Saving a tournament and recovering from an interrupted save do not work reliably on Windows. When the tournament folder or its parent has non-ASCII characters in its name, the files it writes and reads may not be the ones meant. A save also fails outright whenever another program, such as a virus scanner, indexer or editor, briefly holds a data file open. The commit and recovery steps should handle UTF-8 paths correctly on every platform, and should survive such short-lived locks. A user who saves should not lose a change or get a failure because of either problem.

Today the commit code hands `std::string` paths straight to `std::filesystem`. It does this in `fileNameOf`, in `putInPlace` (status, permissions, rename), in `discardStaged`, when it removes the intent file, and in the `symlink_status` check in `finishInterruptedChange`. Our strings are UTF-8. On POSIX that is harmless. On Windows, a narrow string converts to `fs::path` through the active code page, so a folder name with accents or other non-ASCII letters becomes a different path. Going back with `.string()` loses it the same way. The cause is the conversion at each boundary, so every place a string becomes a path has to pass through one helper, `os::pathOf`, and every path that becomes a string has to pass through `os::utf8Of`. The journal, restore and version-listing code need the same treatment. Their relative-path helpers probably need to produce UTF-8 and generic separators as well.

The second problem is `fs::rename(staged, path, error)` in `putInPlace`. On Windows, replacing a file that another process holds open fails at once with a sharing error. That happens often with scanners and indexers. I could add a retry loop around `fs::rename` here, but the journal and other writers want the same behaviour, and the retry only matters on one platform. So I am moving the replace into `os::replaceFile`, which tries again for a while and returns an error code. `os::errorText` then turns that code into the failure message. Copying the old file's permissions onto the staged file stays as it is, with the paths converted.

The existence check in `finishInterruptedChange` uses the throwing overload of `symlink_status`. A path the OS rejects, or a permission error, would throw out of recovery. I am switching it to the `error_code` form. On error the status has no type, so `exists` is false and that file is simply not put in place. For recovery, that is an acceptable outcome.

Tests should commit and then recover a tournament whose folder name contains non-ASCII characters. They should check that the data files are replaced, that the staged and intent files are gone afterwards, and that `fileNameOf` gives back the exact UTF-8 name. A failure from a lock is hard to provoke portably. At least a Windows test that holds a data file open briefly should confirm that the save still succeeds.